When the attack squad regroups or steps its target outward, a base or tile that lies on ground belonging to no map region should be skipped. The squad should settle on the nearest real region, not on an empty region.

Regroup looks up the region under each base it holds, and the outward step looks up regions along the way toward known enemy tiles. Both probably assume every lookup returns a region. Walkable ground that belongs to no region, or a command center placed outside all regions, gives back a null region. The squad could then crash, or record a null as its target or staging region. The fix I want is to pass over any null lookup and carry on to the next candidate. I prefer this to snapping a base to the nearest region, because a base with no region should simply not count toward staging.

For the regroup test, I hold far and middle. I put one command center below the three regions at {10, 40} and one in the far region. The target should be middle and staging far. For the outward step, the scenario helper needs an option to turn the first column of the middle region into walkable ground with no region. With an enemy tile at {50, 10}, the target should still reach middle while staging stays home.